A new best score is only written to score.dat when the player picks "save and quit" from the title menu. If the game ends any other way, the new best is lost. A higher best should be kept as soon as a round ends. If that save fails, the game should go on rather than quit.

Right now SaveBestScore in TitleScreen writes a temporary file beside score.dat, flushes it and renames it over the old file. Any failure ends the program through QuitProgram. The menu's "save and quit" is the only thing that calls it, so a new best made in a round and then lost by closing the window any other way never reaches disk. I'll move the write steps into a WriteBestScore that returns false instead of quitting. SaveBestScore keeps its behaviour by quitting when that returns false. A new KeepBestScore, called from GameRound::Play after the loop, saves only when the best beats what the file holds. That needs a storedBestScore member, which LoadBestScore sets and a successful write updates, so a round without a new best does no disk work.

Quitting mid-game over a failed save would be worse than losing the score, so KeepBestScore only prints a line on stderr naming both scores. The old file stays intact either way. Tests should check that every failure path of the menu save still exits with code 1 and leaves the old score in place. The reason printed on stderr probably comes from the platform layer and still needs a look.